Signing a PDF takes longer than it needs to. The certificate chain (card CA certificates plus any extra CA file the order names) is read only after the document digest is ready. The signature should come out the same, with less time spent after the digest.

Today `SigningRun::sign` reads the signer certificate for `order.slot` early. The chain waits until just before `signer.sign()`: it calls `addTrustedCertificates` with `order.extraCaFile`, then `addCardCaCertificates(signer.token(), order.slot)`, after the digest has been computed and set. Neither call uses the digest. Both need only the order and the token, which already works by then because `GetCertificate` succeeded. Only the signature itself truly depends on the digest, so I move both calls to right after the certificate check. They then probably run while the document is still being copied.

I keep both calls as they are, in the same order; only their place in the flow changes. Things to check:
- `setSlotIndex` and `setQualified` run later, so `addCardCaCertificates` must not depend on them. It takes the slot explicitly, which suggests it doesn't.
- Nothing between the two points may clear the signer's trusted certificates.
- On the early error returns in between, a chain is loaded and never used, which should be harmless.

A test should pin down that the resulting signature carries the card CA certificates, and the extra CA file's certificates when the order gives one, exactly as before.